A few lines in this file, including the sibling-name builder and the counter parse in `IsSiblingOf`, run past the project's line-length limit. They don't match how the formatter lays out the rest of the code. Wrap them to fit, with no change in behaviour, so a formatting check over the tree comes out clean.

`SiblingName` builds ".<base>.<kind>-<pid>-<n>" in one long concatenation. In `IsSiblingOf`, the conditional that picks the counter text after the dash also sits on a single overlong line. Both lines are too wide for the formatter's column limit. Similar overlong lines are probably being rewrapped in other files at the same time. The fix is layout only. I'll break the concatenation before the `"-"` piece and move the initializer of `counter` onto its own continuation line. The expressions stay exactly as they are, so evaluation order and the `counter++` side effect keep their meaning.

I'm not going to restructure either expression, for example by splitting the name into named pieces, because that risks a behaviour change in what should be a cosmetic pass. No test changes are needed. Existing tests of sibling naming and matching should pass untouched, and running the formatter in check mode over the file should report no differences.